A quick turn to a named posture goes straight to the jog motion without checking whether the target is reachable. Even the built-in "transport" posture asks J4 for 150 degrees, which is probably beyond that joint's travel. A quick turn should be refused before anything moves when its target lies outside a joint's travel or, while they are on, the soft limits, as program motions already are. The transport posture itself should be reachable.

Today the quick turn looks up the posture's joints. It refuses only when the name is unknown or when `motionRefusal` objects, and otherwise calls `jog->turnTo` with the stored override. Nothing compares the target with `Arm::Travel` or the soft limits, so a posture outside them is simply driven. The limit checks exist only as private helpers inside the interpreter. I'm moving the travel check and the soft-limit check into the safety commands as shared functions that take the model, so the interpreter and the quick turn ask the same question and report the same reason. I'm refusing the turn rather than clamping the target to `jointRanges`: a clamped posture would quietly end somewhere the user never asked for.

The refusal uses `PackageParsingError`, the code this command already returns for a request it cannot carry out, and it logs the reason through `lcRcsim` so the cause is visible. Once the check exists, the transport posture with J4 at 150 would always be refused, so I'm lowering that joint to 110, which the header's example suggests is within travel. Soft limits matter only while enabled, and an axis whose soft bounds are equal is not limited. A test should pin down that transport and drag turn, and that a posture outside an enabled soft limit is refused with the arm left standing.